The update dialog asks for the proxy password again on every start because it only keeps it in memory. We want the password remembered between runs in the desktop's secret store, never in the settings file. If no store answers, the user should be told once that it is kept only until the program ends. Separately, a build that names no update server still tries to check. It should send nothing and tell the user plainly that no server is configured. This matters for users behind authenticating proxies.

Today the controller passes the proxy settings to the client, and `UpdateSettings` holds the password only in memory. Nothing fetches or stores it elsewhere, so every run starts with it empty. I let the controller hold an optional secret-store pointer. Null keeps today's in-memory behaviour, which suits tests and stores that are missing. The dialog wires in a keychain-backed store. I rule out writing the password to the settings file in any form, because an existing test already requires that the file never contains it. Older versions wrote a clear value there, so saving the proxy now also removes it.

Reads from the store are asynchronous, so a few states need care. The callback can arrive after the controller is gone, so it captures a weak reference to a shared alive flag that the destructor clears. I ask once per proxy name, user@host, and remember that name. A late answer for a different name is then ignored. If the user types a password while the read is in flight, the typed one wins. If a check starts while an answer is still pending, it waits, and it runs only when the answer arrives and the check is still running. Writing the secret needs the old and new proxy settings so that I can store under the right name and skip writes when nothing changed. A failed write shows the "not kept" notice, but only once per run.

For the server, `CheckForUpdateAuto` returns false when no server is configured. A manual check shows an information prompt instead of contacting the client. Tests should pin down that the client records zero checks, the button stays enabled and the dialog stays on the check page, and that a stored password is filled in without ever reaching the settings file.